Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in one test's expected painter output sit at uneven columns, and in some test files the include order does not follow the convention. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour or expected values, so that later diffs show only real changes and the check can be enforced.

This is a whitespace and layout pass, so the main risk is changing something that matters while moving text around. In the page test file, four places break the rules. The first is the expected painter vector in LabelPreviewPlacesEachCharacterAtItsPdfAdvance, where the "// the page" comment is one column out of line with the "// the panel" comment below it. The second is the long EXPECT_EQ on printed() in TextBlocksPrintTrimmedButPreviewEveryLine. The third is the "Line" RectCase in the instantiated suite. The fourth is the two one-line BeforePrint and AfterPrint lambdas in LayoutPanelOfNoHeightPrintsNoChildrenButStillReportsItsEvents.

In each case these lines simply do not match the formatter's layout. There is no logic to fix. I let the formatter decide the layout instead of picking my own breaks, because the aim is that a second run of the formatter changes nothing. For the EXPECT_EQ, that means the string literal goes on a continuation line aligned under the first argument after the opening parenthesis. The literal itself stays long because it cannot be split without changing the code. I could concatenate adjacent literals to shorten it, but that alters the text of the expectation for no gain, so I leave the literal whole. The "Line" RectCase wraps its expected PDF string onto a second line indented to match the neighbouring ReportRule and HollowWithoutColour cases, which already use that shape. The lambdas become block bodies, and their single push_back is unchanged.

I need to be careful that every string literal comes through byte for byte. The expected PDF operator streams, the painter command strings such as "rect 0 0 546 842", and the event strings "before " and "after " are what these tests pin down. A stray space inside one would turn a formatting pass into a broken test. Only whitespace outside literals, and the comment alignment, should move.

The same pass covers other files, and I keep them consistent. The PenStyle enum becomes one enumerator per line. Long test loops and initializer lists are wrapped. In a couple of test files, includes are reordered: the header under test moves to the top of its own group, and a stray blank line between the gtest and sys/wait includes is removed. The long initializer in PRRect::Paint is wrapped as well. One caption entry, "\xDC" "brig ", has two adjacent literals that the formatter would probably want to merge or reflow. A merged hex escape would swallow the following "b", so I write it as the single octal literal "\334brig " and add a comment saying why. That keeps the bytes identical. The trailing comment on the parties array also moves above the field so the line fits.

No new test is needed. The existing tests are the check: they must pass unchanged, which shows the expected values survived. Running the formatter again over these files should produce no further edits.